Lookups in the rule index's open-addressing table slow down badly when many trie nodes have an edge on the same code point. Slot choice seems to ignore the node part of the key, so such edges pile into long probe chains. Lookups should stay fast and correct for large rule sets.

Today both the build loop in buildRuleIndex and the lookup compute a slot as (key * 0x9E3779B97F4A7C15) >> 20 & mask. The key is node << 32 | cp. Low bits of a product depend only on low bits of the operands, so the bits this takes are fixed by the key's bits below 20 plus the table width. Unless the table is very large, the node half never reaches the slot. Every edge on the same folded code point lands in the same spot, and linear probing turns that into long clusters. Fibonacci hashing takes the top bits of the product, which the whole key feeds. So I count bits while growing cap from 16 (starting at 4) and store shift = 64 - bits next to mask.

The lookup in RuleIndex has to use the same shift, or built slots and probed slots disagree. The member defaults to 64. A shift by 64 is undefined, but lookup returns early when slotKey is empty, so I expect the shift is only used after it is set. Probing still wraps with mask. A test should build rules where many distinct nodes share one code point, then check that every child is found and that absent edges still return 0.